The rule in `needsCoefficients` for when a point needs coefficients is hard to read. It tests interior versus boundary twice and folds the Onsager case in at the end. Its structure should follow the comment above it, case by case, with exactly the same results, so it can be checked and maintained.

Today the function computes `needed` through a compound condition. When `boundaryFluxMode` is 0, or `k` lies strictly inside, the result is "interior and `profileVariesAt`". Otherwise it is true, and `constitutiveMode == 1` overrides everything at the end. Worked through case by case, this says: Onsager mode means always; an endpoint (k equal to 0 or `pointCount - 1`) is needed exactly when the boundary flux mode is nonzero; an interior point is needed when the profile varies there. That is what the comment already says, so I am writing it as three plain early returns.

One edge case is `pointCount` 1, where k 0 is both endpoints. Both forms treat it as a boundary point. The only difference in evaluation order is that `profileVariesAt` is no longer called in Onsager mode. That probably doesn't matter, but I should check it has no side effects. A test should go through each combination of mode, flux and position, including a single point, and confirm the results are unchanged.